The application state is one flat struct with the open pupil set's tables, the user's headings and test names, and the per-session cursor (current pupil, class and report, selection grid, report buffer) all side by side. Nothing shows which fields belong to the open set, which are settings, and which are transient. The modules that read and write it also sit under store/ and exchange/ even though they work on that whole state. I want the state grouped into those three concerns, with those modules filed with the app. Every caller, including the tests, fuzzers and fixtures, should then read clearly, with no change in behaviour.

Right now this test file reaches straight into AppState for everything. The write cases set `p.s.classTable[2].className`, `p.s.pupilTable[1].surname`, `p.s.selectionGrid[...]`, `p.s.testNames[4]`, `p.s.headings.reportTitle` and `p.s.currentClass`. They then call savetn, writePupilEntry, savepup, savetestn and saveheadn and check which data files were touched. The import case passes `p.s.headings` to readImportFile. The headers come from store/ and exchange/, and one of them is the one holding savepup and loadpup, store/report_store.h.

The trouble is that the flat layout says nothing about lifetime. The class and pupil tables and the index limits belong to the opened pupil set. Headings and test names are user settings. The selection grid, report buffer, lists and current/previous indices are the session. I am splitting AppState into `set`, `settings` and `session` members. That way a reader, and later the reset code, can tell what goes when a set is closed versus when the session moves on. Alongside that, the files that operate on the whole state move under app/. The report store header becomes app/report_buffer.h, which fits what it mostly manages.

I could add accessor functions on AppState and keep the fields private. Or I could leave the fields flat and only add comments. Accessors would leave every call site looking the same while hiding the grouping. Comments fix nothing. Plain nested structs keep the existing aggregate-style access the tests and fuzzers rely on, and they make the grouping visible at each use. So the edit here is mechanical: prefix each field with its group and point the includes at the new paths.

I need to be careful about which fields do not move. `copyList` and `copyCount` stay directly on AppState in the copy case. `commentBank` and `dataFilesValid` also stay where they are elsewhere. `p.set.root` in the report-output case is the fixture's own member, not the state's new `set`, and must be left alone. The `p.s.session.currentPupil` argument to savepup has to point at the same value as before. Otherwise the "report store" case would save a different pupil. Beyond this file, the fuzz target, the report fixture and the demo-set tests need the same renaming, and probably every other user of these fields does too. Any file I miss will fail to compile, which makes the sweep easy to check.

The tests to keep passing are the write cases themselves. Each must still touch exactly the same SENDATA files, and "MailMerge/out.csv" for the report run. loadcopy must still return 2 after currentClass is set to 2. The two-pupil import must still store 2. If they all pass unchanged apart from the renames, that pins down that the regrouping changed layout and nothing else.